Settings widgets show a device (green) style when filled from a device answer, but that style stays when the user changes the value by hand. Spin boxes and drop-down lists should switch to the edited style on user change. A drop-down list should return to the device style when the user picks the device's value again. That way a page shows which fields differ from the device.

Today the ValueStyle namespace has showDeviceValue and showDeviceData, which set a value and then apply the device style. Nothing reacts to later changes, so each page would have to wire its own signals to markEdited. I want one shared helper per widget kind. For spin boxes, I connect valueChanged to markEdited on every change. This is fine because showDeviceValue sets the value first and the device style after, so the style it sets wins over the signal. In a clamped case the style sheet is probably left empty, which still needs a look. For combo boxes a plain "edited on any change" is too crude. I take a callback that returns the device's current data. If the chosen item's data equals it, I mark the box as device, otherwise as edited. A callback, not a stored value, keeps it current when a later answer arrives. I guard against null pointers and an empty function.

The header needs the declarations, std::function and a comment on the ordering rule. A test should check these points. showDeviceValue still leaves the device style. A later setValue gives the edited style. A value that does not fit leaves no style. On a combo box, leaving the device item gives the edited style and going back to it restores the device style.